The straight (canonical) profile-list reader accepts a file only when its keys come in exactly the order our writer produces. When a user or tool rewrites the plist with another writer, such as Python's plistlib, the keys come out sorted. The reader then refuses the file and hands it to the slower general reader, even though the content is identical. The straight reader should accept dictionaries whose keys appear in another order and read them into the same lists the general reader would give. It must still refuse files where a key appears twice or is missing.

Today the straight reader walks the file as one fixed sequence. For each class it expects the class key, then an iNum key with its integer, then every stored field in table order. Each field is a dictionary of slot keys carrying the field's key plus four digits. Any deviation from the writer's exact order makes it return false. That is correct but too strict. A file that plistlib has loaded and dumped is the same data with sorted keys: DST sorts before RGB, and the per-class and per-field keys move as well. The reader should treat the keys of a dictionary as a set, not a sequence, while keeping the tab-indented one-item-per-slot layout fixed.

I plan to split the reader into pieces that can be called in whatever order the keys turn up. A helper takes a key plus its closing text all-or-nothing, so trying one candidate key does not consume input on a miss. A separate routine reads the 500 slot items of one field dictionary into the list. At each dictionary level the reader then matches the next key against the keys still expected, fills that part, and marks it seen. A key seen twice, or any key left unseen at the close, fails the read.

Sorting inside a field dictionary is lexical on the padded four-digit slot names. Those sort the same as numeric order, so slot-order reading there is probably still fine. I need to check that plistlib's output keeps the tab indentation and integer forms the reader expects. The existing test of forms the writer never makes should keep passing unchanged.

The test fills three lists and writes them with our writer. It round-trips the result through plistlib using the configured Python and asserts the output differs, with DST before RGB. It then checks that the straight reader accepts the sorted text and that each list equals the original. It also builds two broken copies: one with a duplicated top-level PlistVersion key, and one with a class's iNum key and value cut out. The straight reader must reject both. The file's header comment changes to say the reader now takes other writers' key order.